When a backup is interrupted, the run-state journal usually ends in a half-written line. If the run is then retried and interrupted again, that torn line ends up in the middle of the file, and loading the journal fails. The partial runs can then be neither resumed nor cleaned up. Some blobs are also left behind: a torn record may still name a blob that was actually stored. A damaged line can surface as a raw JSON-library exception instead of the journal's own error. Finally, forcing the journal to disk on every record is slow. Crashes should be survivable and cleanup should be complete.

Right now `decodeRecord` calls `json::parse(line)`, which throws the library's own exception on a syntax error. `load` forgives a bad line only when it is the very last one in the file. The existing test pins exactly that: damage on the first line makes `EXPECT_ANY_THROW` fire, so any exception type passes. This is a poor contract. Callers get a library exception they cannot classify. The rule "only the last line" is also narrower than what a crash actually leaves behind.

The real crash sequence goes like this. Attempt one dies mid-write, leaving a torn tail. The next attempt calls `writeInitial`, which appends a fresh started record. If the torn tail has no newline, the new start glues onto it and both records are lost. Even with a newline, the torn line is no longer last. So I need two things. First, appending must end a torn line by adding a newline before it writes. Second, load must skip a torn line when it is immediately followed by a new start, as well as at the very end. Damage followed by an ordinary completed record cannot come from a crash, so it stays an error. It must be the journal's own error, domain "BackupRunStateStore" with "Run state record is not valid JSON.". To get that, I switch to the non-throwing parse and check `is_discarded`. The same positional rule applies to invalid UTF-8. A line torn inside a two-byte character can sit before a new start. Invalid bytes before a completed record still give "Run state is not valid UTF-8.", and the existing test case needs that following record so it still tests what it claims.

A torn record can still carry a complete blob key, as in a line cut after 120 bytes. That blob really was uploaded, so leaving it makes an orphan. Load should gather such keys into the state, and partial-run cleanup should delete them along with the completed records' blobs. If the tear comes before the key, nothing can be recovered, and verify reports that blob as an orphan. Cleanup has an ordering concern as well. If the journal cannot be read, `clearPartialRun` must throw before it removes any blob, journal or catalog run. Without a journal, it should still remove the upload staging folder.

Per-record fsync becomes a bottleneck once several workers record completions. I want a grouped journal. It syncs after a configurable number of records or after a maximum delay, and always on an explicit `synchronize` before the run commits. A sync with nothing pending should do nothing. The sync function is injectable, so tests can count calls and simulate an `EIO`, which must reach the caller as `PosixError`. Because workers now journal in finishing order, any test that compares written keys against path order has to compare them as sets.

While I'm hardening decoding, a `totalOperations` larger than int64 max should be rejected rather than wrapped.

The tests need to pin down several things. The folded state after two torn attempts should have both run UUIDs and the second attempt's total. The completed list should hold a, b and d, and the torn-record keys only c. Cleanup should delete exactly four blobs, leave e, and keep the catalog's earlier run. The appended journal should contain the torn bytes, then a newline, then the next started record. Mid-attempt damage should yield the exact domain and message. Grouped sync should make between one and three calls for nine records in groups of four, none when idle, and one driven by the timer alone, awaited with a generous timeout rather than a sleep.